The download tests poll the task tree much faster than the engine does. The engine polls once a second and ends an attempt after 16 polls without a kilobyte. With polls every few milliseconds, a network thread that is held back briefly on a loaded machine can use up an attempt before its request reaches the server. Rows that have nothing to do with stalls then fail at random. The tests should poll at the engine's pace. Stall rows should still run quickly without ending attempts early.

Today the test helper's poller takes only a task and an interval and calls poll on every timer tick. runUntilEnded defaults to a 10 ms interval. Polling moves no download; it only counts stalls, and 16 polls without a kilobyte end an attempt. At 10 ms that is a fraction of a second, so any short hold-up on the network thread can end an attempt in a row that is not testing stalls at all. That is the cause of the flakiness.

One option is to poll once a second everywhere. That would make the stall rows slow, because each attempt would then take 16 seconds to time out, and those rows run several attempts. So I will give the engine's pace a name, kEnginePollMs at 1000 ms, and make it the default interval for both DownloadPoller and runUntilEnded. I will also add an optional std::function<bool()> gate. The timer still ticks at the requested interval, but it polls only while the gate holds. Stall rows can then poll fast, but only while the server is holding a request it will not answer. No attempt ends before its request has arrived. An empty gate means every tick polls.

Some callers need updating. The rows that hold a silent request pass a gate built from the server's request count and the "timed out" messages seen so far. The other rows drop their explicit fast interval. One row checks figures after the end, and since a slow poller may not tick after completion, it should call poll() itself. The ini download test's own 20 ms timer should probably move to 1000 ms too. The tests should still show exactly kAttempts timeouts and, in every other row, no lost attempts.